Any program on the desktop can write a window's extra bytes with SetWindowLongPtr. The system's text box and button keep the pointer to their state there. Once that pointer is overwritten, the system's own procedure follows it on the next message. The tool already guards its windows' user data against outside writes, but nothing protects the controls' extra bytes, and the end-to-end test checks only user data. Outside writes to the controls' extra bytes should never be read back. The program should keep answering, keep working and close with exit code 0, and a test should prove it.

The end-to-end test UserDataWrittenOnEveryWindowOfItsThreadIsNeverCalledThrough starts the program and collects every window on its thread, at least seven of them. It writes 0x41414141 into GWLP_USERDATA on each one and checks that the write took. It then sends each window WM_NULL and WM_GETTEXTLENGTH, redraws it, runs ExpectStillWorking, posts WM_CLOSE and expects exit code 0. That covers one kind of outside-writable storage. The same attacker can also reach the extra bytes at offsets 0 up to GCL_CBWNDEXTRA, and the system's edit and button procedures read their state pointer from there. I am fixing that in SystemControl by recording the slots when the control is created and putting back any that changed before the system's procedure runs. This test has to grow so the whole program is exercised against that write too.

I considered copying the test body, but I prefer a loop over a small table of writes. Each entry has a name and a writer that returns how many fields it wrote. The user-data writer works as the current test does, save that its check is an EXPECT_EQ. The extra-bytes writer reads GCL_CBWNDEXTRA from the class and walks it in steps of sizeof(LONG_PTR), stopping once a full slot no longer fits. At each step it writes a distinctive pattern and reads it back. The pattern is 0x4242424242424242 on 64-bit and 0x42424242 on 32-bit, so a value misread as a pointer stands out. Each entry gets a fresh ChildProcess, because after one kind of write the program is no longer a clean baseline. Every assertion in the loop but the window-count check carries w.what, so a failure says which storage was hit.

Two details matter here. The writers are captureless lambdas converted to function pointers, so the written values have to be static constexpr inside the test rather than locals. Also, ASSERT cannot be used in a function that returns a value, so the write checks inside the writers become EXPECT_EQ. A refused write is still reported; it just does not abort the writer.

There are edge cases. Windows whose class has no extra bytes, or fewer than a pointer's worth, contribute nothing to the count, and that is correct. Any tail shorter than a LONG_PTR is left alone here. The production side handles LONG and WORD tails itself, so the test does not need to. Without a floor, though, the extra-bytes case could pass vacuously if no window had any slots. So I assert that the total written is at least 2, since the text box and the button each have extra bytes at least. For user data the count is one per window, so the same floor holds easily there.

After the writes the test does what it did before: it pokes every window, checks that WM_NULL gets an answer, and builds the ExpectStillWorking label from the entry's name and the window count. It then closes the program and expects 0. The comment above the test should say that extra bytes are where the system's text box and button keep their state, and that neither kind of storage is ever called through.

What the test must pin down is that overwriting every pointer-sized extra-byte slot on every window of the thread crashes nothing and corrupts nothing. The program must still take input and exit cleanly. The unit test next to the SystemControl change covers the narrower claim that the box still takes text and the button still clicks.